The fuzz seed generator writes seeds for bitmap and PNG inputs, but none for the elevation files the elevation recoder now reads: TIFFs with integer or floating-point samples and a GDAL no-data value, SRTM tiles with voids, and big-endian raw heights. The fuzzer is selected into that path by bit 7 of byte 4, and without seeds it has to discover valid TIFF structure by chance. I want a small, varied set of elevation seeds so fuzzing starts from files that reach the sample-decoding, no-data and byte-order logic.

Today the seed program builds its inputs through `fuzzPrefix` plus a file body, and `save`s each one. It covers bitmaps and the raw/PNG pair, then removes its temporary files. Byte 4 of the prefix carries a flag in bit 7 that marks an elevation input, and its low bits pick how the input is named. Nothing sets that bit yet, so the TIFF and SRTM readers get no structured starting points.

I make TIFFs with the TIFF builder in `support/tiff_builder.h`, which the recoder test also uses, rather than handwriting byte arrays. A small table of bits per sample and sample format covers 16-bit unsigned and signed, 32- and 64-bit float, 8-bit signed and 32-bit unsigned. The signed 16-bit case carries a "-9999" no-data text, and the 32-bit float case carries "nan". "-9999" is longer than four bytes with its terminator, so the builder places it after the directory instead of inline, which exercises the offset path. The samples deliberately include a fraction, a negative value and 70000, which does not fit the narrow types. Since the builder keeps only the low bytes of integers, these produce wrapped values that the reader must decode as they are. Most entries also set different name bits, so several naming paths are reached.

For SRTM I append a fixed 18-byte body: two bytes a height on a 3 by 3 square, which `inspectHgt` accepts because the size is 2 x n x n. It includes the 0x8000 void code that `mapHgtSamples` counts as no-data. The body is saved under three name settings. I would check that the prefix flags I pass to `fuzzPrefix` match what the fuzz harness expects for each kind. A useful check is that every seed passes through `run_fuzz_input` without crashing, and that the TIFF seeds actually reach sample decoding instead of being refused early.